The Add File(s) dialog's file-type filter is one translatable string in a pipe-separated "description|pattern|" form, which the Qt dialog layer then has to take apart. Translators see the "*.flv" pattern and the pipes, and can break them. Only the type name should be translatable, with the pattern kept fixed.

Today DialogAdder keeps a single Filter constant, "FLV Files (*.flv)|*.flv|", and marks all of it for translation. addPickedFiles translates it and passes it as OpenFilesSetup::filter. QtDialogs' qtFilter then splits it on '|' and swaps ';' for spaces. It adds the patterns in parentheses only when the description has none, and joins the entries with ";;". The wire format is an odd fit for Qt, and the translatable text carries syntax that a translator could damage.

I am splitting the constant in two. FilterName holds "FLV Files" under QT_TRANSLATE_NOOP, and FilterPattern holds "*.flv" as a plain string. OpenFilesSetup gets a filterName and a QStringList patterns to match, and qtFilter shrinks to "name (patterns joined by spaces)". That leaves only one file type per dialog, which is all this needs. The test should check filterName == "FLV Files" and patterns == {"*.flv"} on every open call.